The SQLite collation for names takes a shortcut for plain ASCII names and compares them byte by byte. That shortcut also catches names with control characters or with blanks at either end, which Namen drops when it compares. So two names that Namen treats as the same can sort or match as different in SQL. The collation should agree with Namen for every input.

namenVergleich currently decides on the fast path when every byte of both names is below 0x80. The fast path folds case byte by byte, the way Namen folds, but it keeps every byte. Namen, judging by how it normalises, drops blanks at the ends and invisible characters. So "Chef " and "Chef", or a name holding a tab, take the fast path and compare unequal, while the long path would call them equal. The cause is that the ASCII test is too broad. It is not the folding that is wrong.

I am narrowing the test rather than trimming on the fast path. That keeps a single source of truth for what Namen drops. A name is plain only if it has no byte below 0x20, none at 0x7F or above, and no blank as its first or last byte. Everything else goes the long way. An empty name stays plain. Blanks inside a name stay on the fast path, which I take to match Namen, though that still needs a look. A test should pin down that these pairs compare as equal: leading and trailing blanks, a tab or other control character, and DEL against its stripped form. It should also check that ordinary names still order as before.